When a multi-function fit is stopped by the user, the function list is cut down to the functions that ran. Resuming then continues with the remaining functions, but their entries never come back. The list is also not trimmed again if the resumed run is stopped. Separately, every host has to pull the result summary and the final text from the run controller itself. The engine should hand both to the host, so the window, console and test hosts all show the same output.

Today `WriteResultSummary(bool Final)` fetches its lines through `SummaryLines`, which asks `host_->Controller().SummaryLines(Final)`. It writes them as the result text even when `Final` is set. The console and test hosts copy this pull and keep their own `result_`. I want the engine to pass the lines in, so the summary becomes `WriteResultSummary(Lines, Final)`. With `Final` set, the form only updates the chart and the function's list line, because a full report follows through `SetResultLines`. The form writes that report into the memo with `ShowReport`, which lets me drop `SummaryLines` from the form.

The trimming after a user stop currently sits inline in `RunButtonClick`. `Resume1Click` neither restores the list nor trims it, so I'm moving the trim into `TrimFunctionItems` and adding `RestoreFunctionItems`. Resume calls restore before `Controller().Resume()`, then calls trim and `SetComponentTag` afterwards, the same way a normal run does. Restore does nothing unless the mode is Function, `FunctionCount` is above 1 and the left panel is visible. It blocks the list's signals while it adds items, so click handlers don't fire.

A test should check that stop, resume and stop again leaves exactly the functions that ran. It should also check that the progress lines the host records are the ones the engine passed.